The mouse wheel does not behave the same across the debugger's windows of lines. Over the text of a memory, Disassembly or Stack window, or over any window's scroll bar, the scroll area or bar takes the wheel itself instead of stepping by lines as the window's own arrows and keys do. In a split Disassembly window the wheel always moves the core-0 pane, even when it turns over the core-1 pane. Each notch should move every such window by one line, exactly as a click on its bar arrow does, and it should move the pane under the pointer.

Today `Pane::wheelEvent` walks up from the pane's parent to the first `HostWindow` and calls `host->wheel(delta)`. The host always picks `panes_[0]` and turns each whole notch (`delta / 120`, rounded toward zero) into a line step. That route only works when the wheel event reaches the pane. `CellView` is a `QAbstractScrollArea`, so its viewport and its vertical bar take the wheel first and scroll by Qt's own rule. For the code views that rule is probably wrong, because their bar is a relative one: an arrow there means "one step back or forward", not a value change. The same thing happens with `TextPane`'s bars, which get the wheel before the pane does. And because `wheel` ignores where the event came from, the core-1 pane of a split Disassembly can never be wheeled.

My plan is to send every vertical wheel event inside a host to the host, and let each view say what a line step means for it. The alternative would be to override `wheelEvent` on each view. I don't want that, because the viewport and the bars are separate widgets, and each would need its own override. An event filter installed on the viewport and on both bars, which forwards to a shared `hostwheel` helper, covers all of them at once. The helper also records the first `Pane` it passes while climbing the parents. The host can then send the steps to `panes_[1]` when the event came from that pane, and to `panes_[0]` otherwise. A wheel turned only sideways (`angleDelta().y() == 0`) stays with the widget, so horizontal scrolling still works. `Pane::wheelEvent` becomes a thin call to the same helper.

On the view side, `CellView` gets a virtual `vscroll(shell::Scroll)`, and the pane wrapping a cell view forwards to it. In `CodeView`, line and page steps become `scroll(ScrollAction)`, so `scroll` has to be declared pure virtual there and overridden in `MemoryView` and `DisasmView`. Top and Bottom do nothing, since a relative bar has no ends. `StackView` maps every step to `scrollstack` and then lays out again. Its key handler should go through the same `vscroll`, so that keys and wheel cannot drift apart. EndScroll repaints. A data window is a MemoryView, so its line steps go through `CodeView::vscroll` to its own `scroll`, not to the base `CellView::vscroll`. I need to check how the memory view's own `scroll` handles data rows, because the test expects the data window to move by rows and come back.

There is one edge case. Scrolling a code window up searches backward for an instruction that ends at the current start, so a line down afterwards need not undo it. The test can't assume "up then down" is a no-op for code windows. It has to save the model, click up, read row 0, and then put the model back. For the data, Stack, events and source windows, a down click undoing an up click is fine.

The test needs every window to have room to move. I'll set a breakpoint at each disassembly address so the events browser fills, and shrink the events host to two lines of height. I'll load a 200-line source file, give the Stack 40 calls and press Home, and open one data memory window at 0x1000 and one code memory window at the pc. Then, for each window, over the text and over the bar: -360 shows what row 3 showed; +120 and +240 match one and two arrow-up clicks; -120 over the bar shows row 1; +120 over the bar matches one up click. Afterwards the data window must be back at 00001000 and the stack at call0().

Finally I'll split the Disassembly with `splitmask` 0x01. Two notches over core 1 must bring its third row to the top and leave core 0 alone. Then one notch over core 0 must move only core 0.